Texts on prepared report pages are not fitted to their boxes. A text that overflows its box is never shrunk to fit and never makes the band taller. Page-number texts, which are filled in only after all pages are built, are not fitted either. Every text should be set to fit its box, so previews and exports stop showing clipped or overflowing text.

Today the builder calls RenderBand with only the value lookup and the picture cache. In the band renderer, only a growing, upright text can enlarge its box, and it does so by its wrapped height alone. There is no per-text setting kept with the prepared item. Page-number items are a separate case. Their text is rewritten in the page-number pass through FillPageNumbers once the total is known. Any setting made at band time would then describe the placeholder rather than the final string, so these items need to be set again after filling. I give the builder one TextFonts member, fonts_, and pass it into RenderBand and into SetInBox. One font cache then serves the whole report, which is better than building a new one for every band or item.

A test should cover a page-number text whose filled string is longer than its placeholder, and check that its setting matches the final text. It should also cover a text that does not fit its box even at the smallest size. That text should push the objects below it down, as a growing text does. PreviewWindow::EditText makes its own TextFonts when it sets an edited text again.